The handheld's rate of five frames a second is hard-coded as 5.0, 200 ms or "2 tenths" in many places: the converter, the preview, the player and the tests. Changing the rate means hunting down every copy, and any copy that is missed puts the converter, preview, player and tests out of step with each other. The rate should be defined once and every user should follow it.

In this test, the Reference helper's at_sample finds the frame on screen k fifths of a second after the first frame. It adds k / 5.0 to times.front() plus a 1e-6 nudge, then uses upper_bound to pick the last frame shown at or before that time. The 5.0 is a private copy of the sample rate, and the converter's own sample_rate constant is another. If the rate changes, this test would still step in fifths while the conversion would not, and it would compare the wrong frames.

The fix is to include convert/sample_rate.h and divide by the shared frames_per_second. That header is also used by the conversion code, the encoder test fixtures, the preview and the player. frames_per_second has to be a floating-point value so that k / frames_per_second is not integer division. The same rule applies in the player and preview code, where tenths and milliseconds are computed with 10 / frames_per_second and 1000 / frames_per_second. The "fifths of a second" comment should probably be generalised. The test should still pin the sampled frames to the times the converter samples.